Every listing of the running applications currently throws away the window snapshot and reads the whole desktop afresh: all client windows, their states, and each process's executable, desktop entry, name and icon. On a busy desktop, callers that list often pay for this every time. Listings should reuse what they already know while nothing has changed, yet never miss a window opened, closed, restacked or renamed just before the listing was asked for. The correctness guarantee, that a listing reflects every change the X server made before it, must hold, including when called from any thread.

Today X11Clients keeps a snapshot of every managed window and trusts it while it is current, meaning no change to the client list or stacking, no request of its own to the window manager and no discard has been seen since it was taken. X11Workspace does not lean on that. Each listing calls discardSnapshot, so the next read retakes everything. The workspace's snapshot() also asks for stacking() and then states() separately, and calls describe for every pid on every listing. That is correct but wasteful.

The cause is timing. Changes are learned from events, and the event thread handles them a moment after the server sends them. If a listing simply reused the snapshot, a window mapped just before the call might not have been handled yet, so isCurrent would wrongly say yes. Discarding was the blunt fix. What I need instead is a way to know that every event the server has sent so far has been handled, and only then trust the change count. A plain round trip such as a reply request only proves the server processed our requests, not that our event thread got through the events queued before it. So I put a marker into the event stream itself. I intern a private atom, _OSTREVANE_CLIENTS_SYNC, in the constructor and change that property on our own window. When the event thread handles the resulting property event (onSyncEvent), everything earlier has been handled. I record its request number in m_handledSync and wake waiters through m_syncHandled.

beginEnumeration only bumps m_syncRequested. The first snapshot read afterwards (settle, called from currentRecords and windowRecord) synchronises once, and m_syncedTo notes which requests that answered, so later reads in the same enumeration do not wait again. A discard also counts as an answer, since a new snapshot is fresh anyway. Two cases cannot wait. On the event thread, waiting would deadlock, so I remember its id in m_eventThread and take a new snapshot instead. If no answer comes within syncTimeoutMilliseconds (200), I also fall back to reading afresh. Request numbers are 32-bit and probably wrap, so the comparison of handled versus sent needs care.

On top of this, settledChangeCount lets the workspace reuse a whole listing while the count it saw before reading is unchanged. allRecords replaces the stacking-plus-states pair with one snapshot read, and I fold the per-pid filter into the currentRecords template. The workspace gains cached descriptions. Those must be dropped when a pid no longer owns windows, because pids are reused, and refreshed when the entry folders' modification times change. The header comments on both classes need rewriting to describe the new guarantee instead of "reads the desktop afresh".

Tests should pin down several things. A window created immediately before a listing appears in it. Two listings with no change in between return the same count and reuse the result. A call from the event thread does not hang. A missing sync answer falls back to a fresh read after the timeout rather than returning stale data. A reused pid gets a new description.